The stream converter's source, and the tests, fuzzer and benchmarks around it, do not follow one layout. Some lines run well past the width the rest of the code keeps. Reference and pointer stars sit on either side. Trailing comments have one space or two. Short member functions are sometimes squeezed onto one line, and there are stray double blank lines. I want all of these files brought to one consistent formatting style, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the tree untouched.

Right now the converter's state class and the public StreamConverter members mix styles. The FastTables::get lookup returns through a single long expression. The State constructor's initializer list packs several members per line, and its trailing comment about room for kSlack pushes the capacity line far to the right. The three-byte UTF-8 decode builds `c` in a shape that wraps where the width does not require it. The endian-aware byte loop that writes `o[8 * i + k]` and tests `spaces[i]` runs well past the width. The destructor and `finish()` are one-line bodies, and a double blank line follows the kSlack constant.

This is not a bug in behaviour. The code shows no sign of one formatter pass, so each edit kept its own layout. The neighbouring files show the same drift. The fuzzer's `in_pieces` and `decode` signatures are too long. The benchmarks write `const std::string &` where everything else writes `const std::string&`. The exhaustive UTF-8 test's byte table wraps unevenly. I want one style applied everywhere, not a fix to this file alone.

I could hand-edit only the worst lines. That would leave the next edit to drift again, and reviewers would keep arguing about layout. It is better to format the whole set mechanically to one rule set. That means: a single column limit, reference and pointer marks bound to the type, two spaces before trailing comments, non-empty function bodies always on their own lines, and at most one blank line in a row. The reflowed expressions stay textually equivalent. They only break at operators or argument boundaries. In the byte loop, for example, the `& 0x80` test is split inside its parentheses, and the ternary on `std::endian::native` is kept intact.

The edge cases are about meaning surviving the reflow. The comment "room for kSlack and a few slices" must stay attached to the `capacity` initializer it explains, not drift onto `buffer`. The initializer order must stay the same: options, sink, piece8, fast_tables, capacity, buffer, space, started. `buffer` depends on `capacity` being set first. In the UTF-8 path the condition `c < 0x800 || (c >= 0xD800 && c <= 0xDFFF)` and the shifts building `c` must keep their exact grouping. In the fuzzer, the ternary choosing between `convert_lines_in_pieces` and `convert_in_pieces` must still select on `options.lines`.

Alongside this file I reformat the exhaustive-sequence test, the streaming fuzzer and the benchmark file the same way. They are probably not the only ones. Other sources in the project likely need the same pass, and I should check whether a formatter configuration is already checked in that these rules ought to come from. No public names, signatures or semantics change, so no header or documentation update should be needed.

For testing, the existing suites are what pin this down. The exhaustive UTF-8 comparisons against ICU, the whole-versus-pieces fuzzer checks and the stream tests should all pass unchanged, since the compiled code should not differ. A useful extra guard is a format check that fails when a file differs from the formatter's output. That keeps the layout from drifting again.